Some lines in the adapter CLI tests exceed the project's configured column limit, so running the formatter over the test sources rewrites them. This breaks any formatting check that expects the tree to be clean. The wanted outcome is test files that already match the formatter's output, with no change in behaviour. The same cleanup is wanted wherever the tests have drifted from the formatter, such as the catalogue protection-predicate table, so a format check passes on the whole tree.

Three statements in the AdapterCli tests run past the column limit. In CustomFileEqualToAPresetBehavesIdentically, the Sim call for "16F628A" has its long argument list on one continuation line. In InvertedPresetLeavesItsOffLevelsOnEveryWayOut, the `base` vector initializer sits on a single line. The CliProcess construction for the 16F877 run also puts its whole argument vector on one line. None of this is a logic problem. The code simply doesn't match what the formatter produces, so a format check would fail or the next person to format the file would see unrelated churn.

I'm taking the formatter's output as it comes and not hand-wrapping to a layout I like better. Otherwise the check would keep flagging these lines. For the Sim call that means breaking after the open paren. The `base` list wraps with "-y" aligned under the first element. The CliProcess call starts the braced list on the opening line, wraps it onto a second line, and puts dir.Path() under it. The catalogue test's Case array gets repacked the same way: some entries are joined two to a line and the trailing comments are realigned. That layout is uglier, but it is what the tool emits. The only alternative would be restructuring the table or adding format-off markers, and that is beyond a pure formatting pass.

Nothing semantic changes. The arguments, their order, the deadline loop and every expected value stay the same. The check is that the existing tests still pass unchanged, and that running the formatter again leaves these files untouched.